When the stored parameters of the rectangular board calculation hold a load that is no number (nan), the calculation reports it as if it were only out of range. It uses a short label, "可变荷载标准值", and says the value should be between 0 and 1000. That text is wrong for a value that cannot be compared or shown in its box. Such a value should be refused as one the box cannot hold. The message should name the box by its full label, "均布可变荷载标准值Qqk(kN/m2)", give the stored "nan" and say a number is wanted. Nothing should be calculated, and the test should expect this.

Today StoredValuesThatNoPageTakesStopTheCalculation writes one damaged store. It sets span and thickness to 0, the deflection divisor to 0 and m_dQqk to nan, then clicks IDC_WORK_CALCULATE. It expects a single prompt that holds five errors. The nan load is one of them, worded as a range failure under the page's own label: "可变荷载标准值：存储的值“nan”不可用，应为0与1000之间的数。" So a nan currently reaches the page's own range checks. No earlier step refuses a number that no text in a box can give.

The input check of the data exchange is now meant to note nan and the infinities as values a control cannot hold. The companion data-exchange tests cover nan, inf and -inf for a height box. The stairs, slab and beam store tests expect "存储的值“…”不可用，应为一个数字。" under the box's own label. For this board the wanted text is "均布可变荷载标准值Qqk(kN/m2)：存储的值“nan”不可用，应为一个数字。" Because that refusal comes before the page's checks, it probably ends the run before the span, thickness and divisor checks are reached. Its prompt then cannot carry those other errors, so one store can no longer pin down both kinds of message in a single prompt.

I could keep one store and only change the expected nan text. But that would assert that the range errors and the box refusal share a prompt, which the new order rules out. So I split the test into two cases run in turn. The first damages span, thickness and divisor and keeps its four expected texts. That includes "纵筋合力点至近边距离as应小于板厚h", which still follows from a thickness of 0. The second sets only m_dQqk to nan and expects the one refusal message. Each case is a captureless lambda, stored as a plain function pointer, next to a std::vector of expected strings, so the file needs <vector>.

Because the two runs happen in one test, the prompts of the first would still be in the interaction log when the second is checked. ASSERT_EQ(1u, prompts.size()) would then fail. So each case clears qelt::InteractionLog first. Each case also writes a fresh CRectBoardParam, so the second store does not carry the first one's zeros. A SCOPED_TRACE with the case's first expected error tells the cases apart when one fails.

For each case the test must pin down several things. There is exactly one prompt. Every expected text is found in it. m_param.m_bCalculated stays 0 and wordC has no rows, so the refusal, like the range errors, computes nothing. The box label in the expected text has to match the label exactly, including "Qqk(kN/m2)". The value has to read "nan", since that is how the companion tests show a nan.